Several CLI tests each carry their own copy of the code that adds up the "hits" of the Hourly dump, and the copies differ in how they treat lines without that field. The unreadable-logs test should use one shared, consistent way of counting hits, so these checks cannot quietly drift apart.

Right now the unreadable-logs test declares an empty fixture, UnreadableLogsTest, that only derives from CliTest. Inside each case it runs "dump Hourly" and sums the numbers after "\"hits\":" inline. It never checks whether find returns npos, so a line without that field would be parsed from the wrong offset. The full-disk test has its own Hits helper that skips such lines, and the concurrency test has a free HourlyHits over a vector of lines. With the inline sum in the parse command test, that is four versions of one idea.

I am moving the summing into CliTest as HourlyHits(ws), plus HitsIn for dump text that is already in hand. It probably skips lines without the field, as the full-disk version does. Here the loop becomes a single EXPECT_EQ(HourlyHits(ws), c.hits). The empty subclass goes away, and the test becomes TEST_F(CliTest, UnreadableLogsAreEachNamedWithTheirReason). The name has to stay unique among the CliTest tests linked into the same binary. Each case's expected hit count still has to match exactly.